Writing a volume label is only tested on healthy volumes and on a blank image. A damaged or foreign image has boot-sector fields that are zero, out of range or inconsistent, or a root folder whose cluster chain is broken or full. Writing a label to such an image must fail with a plain reason and leave every byte as it was, so that a bad label write never spreads damage. Each kind of damage should be covered by a test. A label kept only in the boot sector, with no entry in the root folder, should still read back.

Today `WriteVolumeLabel` has only two kinds of test. Some write labels onto volumes that mkfs.fat made and check them with fsck.fat and the raw bytes. `RefusedLabelsSayWhyAndLeaveTheVolumeAsItWas` checks that a blank image is refused with "holds no FAT file system" and that nothing reads back. Nothing tests a volume whose boot sector passes a first look but holds numbers the label code then uses to find bytes to write: sector size, sectors per cluster, reserved count, FAT count and size, root entries, total sectors, root cluster. The implementation must check each of these before it turns them into an offset, and it still needs a look to see which checks it does today.

I want one table-driven test that starts from a pristine FAT16 image and a pristine FAT32 image. For each case it applies a small patch, calls `WriteVolumeLabel`, and checks two things: the message holds the expected reason, and the first 4 MiB are byte-for-byte unchanged with `ok` false. Writing one test per field would repeat the same setup and check many times. A table of patches keeps every case to one line. Before each case I restore the clean head from a saved copy. That is cheaper than formatting again and keeps the cases independent. For this I need a small `put` helper that opens the image for reading and writing, so the file is not truncated, and writes at an offset. I also need `ByteOrder.h` and `FatOnDisk.h` for `GetLe16`/`GetLe32` and the field offsets.

Some patch targets depend on the layout: the root folder area on FAT16 and the FAT entry of the root cluster on FAT32. For these I use two sentinel offsets with the high bit set, which no real offset in the first 4 MiB can equal. I resolve them per case from the clean boot sector. The root area starts at reserved times sector size plus the bytes of all FATs. The root cluster's FAT32 entry is 8 bytes into the first FAT, so it belongs to cluster 2. An empty patch for the total-sector field means "exactly as many sectors as the metadata takes", which leaves no data area. That value is also computed from the clean fields. It goes into the 32-bit total field, on the probable ground that a 64 MiB disk keeps its count there.

These cases should be "holds no FAT file system": a bad boot-signature byte; sector sizes 256, 8192 and the non-power-of-two 768; 3 sectors per cluster; zero reserved sectors; zero FATs; no data sectors; zero root entries on FAT16; nonzero root entries or a zero 32-bit FAT size on FAT32. An extended signature of 0x28 means the boot sector has no label field, and that gets its own reason. These get "its root folder's cluster chain is broken": a root cluster of 1, a root cluster of 0x00FFFFFF, and a FAT entry for cluster 2 that points back to 2, which makes a loop the walk must detect and not follow forever. Filling 512 root entries with 'A' leaves no free slot, and the reason is "its root folder has no free entry for the label". The 512 is probably the mkfs default for FAT16 root entries.

To pass these, the label code in the platform volume tools has to return these exact reasons. It also has to finish every check before its first write, so that a late refusal cannot leave a half-written boot sector.

Last, a read-side check. The test restores the FAT16 image, writes "BOOT ONLY  " into the boot sector's label field, and expects `ReadVolumeLabel` to return "BOOT ONLY" with the padding trimmed. This pins down that reading falls back to the boot sector when the root folder has no label entry.